When a tool's run fails inside OnRunning, before the actual work starts, the reported run duration is a small nonzero time spent in setup rather than zero. A run that never reached its real work should report a duration of zero, so that timing stays meaningful.

Right now ToolBase::Run sets start to Clock::now() at its declaration, then calls OnRunning inside the try, and resets start to Clock::now() only after OnRunning returns. If OnRunning throws, start still holds the value from the declaration. The later duration from SecondsSince then measures the time spent in OnRunning and in handling the exception, even though InternalRun never began. I'll default-construct start instead, so it stays at Clock::time_point{} until the real work begins. I'll also make SecondsSince return 0.0 when it gets that sentinel, with a short comment saying why. It's probably safe to treat the epoch value as "not started", because a steady clock's now() won't realistically equal its epoch.

I could have tracked a separate boolean, but then Run and the duration helper would have to share a second variable, while the sentinel keeps everything in the time_point. Successful runs and runs that fail after OnRunning still measure from the second assignment, so they behave as before. A test should make OnRunning throw, then check that the reported duration is exactly zero and that a normal run still reports a positive value.